When a script has commands before its first InitNewTrigger, the loader logs more than it should. Each such line does get the "Command has no trigger, InitNewTrigger must come first" error, but a condition or effect line is also handed to its factory first. So an unknown name gets an extra "can't be found" error. Worse, a real effect placed before InitEffects can be reported as an unknown condition. Lines without a trigger should be dropped with exactly one message, the missing-trigger one, so that authors are not sent after errors that do not exist.

Today ScriptBuilder::HandleCommand checks for a current trigger in only two of its own branches, InitConditions and If. Other lines fall through to AddCondition or AddEffect. Each of those builds the record through ScenarioConditions::CreateCondition or ScenarioEffects::CreateEffect first, and only then asks CurrentTrigger() whether there is anywhere to put it. The factory gets the tokens before anyone knows the line will be thrown away. Whatever it logs about the name, such as "Effect of type: Unknown can't be found.", lands next to the no-trigger error. When conditionMode is on before InitEffects, a valid effect like SendHint goes to the condition factory. That probably produces a misleading unknown-condition message.

The cause is the order of operations: the trigger check sits after the factory call. I could swap the order inside AddCondition and AddEffect. But then the same check would still live in four places, and the line string would still have to be threaded into both helpers only for the log. It is cleaner to check once in HandleCommand, after the commands that do not need a trigger and before everything that does. InitNewTrigger opens one. InitEffects/InitNegativEffects only clear conditionMode, and Else only sets elseMode. None of these logged a missing trigger before, so I keep them that way by handling each first and returning early. After those, a single CurrentTrigger() == nullptr test calls LogNoTrigger(line) and returns. The rest of the chain then runs knowing a trigger exists.

This lets AddCondition and AddEffect drop their line parameter and the null check. They can bind a Trigger reference at the top, before the tokens are moved into the factory. The header declarations change with them, and the comment there should state the new precondition that a current trigger exists. The Then branch and the branches after it now also sit behind the trigger check. Before the first trigger, blockMode should be false anyway, since If refuses to open a block without a trigger. I should still confirm that nothing else sets it.

A few edge cases. A factory that returns null still just returns, as before. The conditionMode and elseMode flags can still be toggled before the first trigger, as today. If those flags leak into the first real trigger, that behaviour does not change. Moving InitEffects and Else above the check changes nothing for them, because they never looked at a trigger.

The existing test for lines before the first trigger should pin the log down exactly. Comparing only the error-level lines is not enough. I want the full log text to be exactly one prefixed message per dropped line, with no factory message among them. I will add a real effect name such as SendHint("Harbour") ahead of InitConditions, so the test covers the case where it would have been called an unknown condition. The Unknown() line should now show only the prefix message. The count of error lines should equal the number of dropped lines. The live counters for recorded conditions and effects should still show that nothing dropped survives and that the later trigger's effect is kept.